Several C++ sources, including the pseudo-terminal process code, are not laid out the way the project's clang-format configuration lays them out. Running the formatter shows spurious diffs in unrelated work, and that noise buries real changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In PtyProcess::start, two call sites are wrapped differently from what the formatter produces. The fail lambda calls QMetaObject::invokeMethod with the receiver, an inline lambda and Qt::QueuedConnection all on one line. The PtyOutputReader construction uses a multi-line lambda body in braces, where the formatter prefers to break after the opening parenthesis and keep the short lambda on one line. The same drift shows up elsewhere: constructor initializer lists are split across lines, a long braced signal list is broken one way, and nested ternaries have their question marks out of alignment. So this looks like a formatter rule that was never applied across the tree, not a single careless edit.

I want to take the formatter's output as it is, not hand-tune each spot, so that later runs do nothing. Only whitespace and line breaks may change. The queued launchFailed emission, the non-blocking fcntl setup, the reader callback posting readOutput, and the disabled write notifier must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report no differences.